A photo comparison that nobody wants any more keeps running. Today it only checks between steps whether to stop, so a large photo still decodes in full after the user has moved on. Abandoning a comparison should stop it promptly, even in the middle of a decode, and should yield nothing.

Today `compare` takes a `stale` callback and consults it only between steps. The costly step is decoding the photo's planes, and no callback can reach into that, so a stale request for a big JPEG still pays for the whole decode. I'm replacing the callback with a `const std::atomic<bool>*` abandon flag. A plain atomic can be read cheaply from the decoder's worker threads at each row of blocks, where a `std::function` would be awkward to pass that far down. The same pointer is threaded through `originalAt`, the JPEG re-encoder's job and the plane decoder. An abandoned decode is expected to fail, so the re-encoder skips logging "Cannot decode" when the flag is set.

In this test I want to pin down that a comparison whose flag is already true returns none. I run it on a `QThread` because `compare` needs an event loop, and I use the large photo so a real decode is involved. The decoder test separately checks that a set flag releases a waiting reader, and that an unset flag changes nothing.